When deleting the checked messages on an inbox page, the loop over page message numbers trusts the posted msg and range. A range far larger than any page, or a msg past the end of the mailbox, makes the delete walk thousands of message numbers. Each one costs POP3 round trips on a locked mailbox. The walk should cover at most one page, and only messages the mailbox really holds.

Right now delete_checked runs from r.msg over range numbers. When NewMessagesFirst is 2 it counts down to max(msg − range + 1, 1). Otherwise it counts up to min(msg + range − 1, INT_MAX). Each step calls walk, which may dele and then sends NOOP. Nothing ties the loop to the mailbox size or the page size, so the request alone decides how far it goes. The INT_MAX cap only stops overflow in the cast. It does not stop the walk from running very long.

I'll take count from pop.stat() and cap range at kMaxRange = 100. The inbox posts its page size as range, and InboxRows is probably at most that, though I still need to check how the settings bound it. Going down, the start is min(msg, count) and the end uses the capped rows. Going up, the end is min(msg + rows − 1, count), which also makes the climits include unneeded. If stat fails and returns zero or less, probably nothing is walked: going down the start drops below last, and going up the end drops below msg.

A test should post a huge range and check that at most 100 numbers are visited. A second test should post msg beyond the count and check that no number above count is touched. Both directions should behave the same.